OpcUaVariant and OpcUaDataValue are value types with fixed layout and strict ownership rules, yet nothing stops code from deriving from them. The compiler should reject any subclass of either class, as the client class already does by being final.

Both classes are declared as plain classes today. The Variant has a static_assert fixing its size at 40, because one is held for every decoded value. Its ownership rules are also subtle: objects made by Decode or handed over with takeOwnership are freed with the Variant, while copies share them without owning them. A derived type could add members, break those size and copy assumptions, or be destroyed through a base pointer. The classes probably have no virtual destructor, so I should confirm that. A comment warning against subclassing would not be enforced. Marking both classes final lets the compiler enforce it, and it matches COpcUaRtClient, which is already final.

Adding final does not change layout, so the size assertion still holds. The friend declaration that lets OpcUaDataValue reach into OpcUaVariant is also unaffected. Before this goes in, I need to check the project, including test doubles, for anything that derives from either class, since that would now fail to build. A test could pin the intent down with static_assert(std::is_final) on both types, next to the existing size check.